When scanning the end of a file for trailing tags, the audio end calculation can treat stray bytes that merely look like an ID3v2 footer as a real footer. It then cuts off real audio. Only genuine footers should be recognised, so audio length and hashes stay correct.

In AudioEnd, the footer branch checks several things. There must be at least 20 bytes of room, "3DI" must sit at end - 10, and the two version bytes at end - 7 and end - 6 must not be 0xFF. The four size bytes must be synchsafe, with no high bit set. It then computes body from those size bytes and places the tag at end - 20 - body. The flags byte at end - 5 is never looked at. A footer is only valid when the footer-present bit, 0x10, is set in that byte. Without that check, arbitrary trailing data that happens to contain "3DI" and a plausible size can pass.

I am adding a requirement that f[end - 5] has bit 0x10 set, alongside the existing byte checks. This is the cheapest structural test and matches how a real footer is defined. I should still look at whether the code that follows verifies a matching "ID3" header at tag, and whether that header's flags agree. Tests should cover three cases. A real footer with 0x10 set is still stripped. The same bytes with 0x10 cleared leave the end unchanged. Other flag bits alone do not qualify.